When the lookup (pick list) dialog opens, such as "Select Cost Centre", it should start on the row's current value, matched without regard to case, so that pressing Enter keeps that value. If the row has no value, or has a value the list does not contain, no row should be current and Enter should pick nothing. Today Enter could select something the user never chose.

The lookup dialog, TfrmqryLookup opened through ShowLookup, takes a current value as an argument. I need to check how it uses that value today. Probably it either leaves the grid on its first row, or makes OK the default button no matter what. Either way, Enter returns a code the user never picked, which silently changes a mapping. The fix is to look for the current value in the key column, CostCentreCode, ignoring case, so "cc2" lands on the CC2 row. When a match is found, that row becomes current and OK is the default button. When the value is empty or missing from the list, there is no current row and OK is not the default, so Enter does nothing. Clicking OK with no row chosen should return an empty string and never row 0.

The test goes through ShowLookup with four cost centres. It covers an exact match, a case-insensitive match, an empty value and a missing value. For each case it checks CurrentRow, whether btnOK is the default, and what Return on the Grid gives back. If Return leaves the dialog open, the test clicks OK so the call still ends. For that, the dialog needs to expose CurrentRow, Grid and btnOK for tests, and I should check whether those accessors exist yet.